This server test file mixes two concerns: a queue-overflow test and a test that a server killed mid-intake keeps every game it answered 200. The overflow test only passes if some request in a burst finds the one-slot queue full. It sends up to 20 rounds of 8 games and fails if none ever gets a 503, so its result depends on timing. I want this file to cover only the kill, recovery and schema-migration scenario, keeping the kill test's checks unchanged and its opening comment accurate.

Right now the file opens with AFullQueueAnswers503WithRetryAfterAndKeepsEveryGameItTook. It starts a server with "--queue", "1", "--threads", "1" and sends batches of eight variants of "bot-pack" through sendAtOnce. Each reply must be 200 or 503, with Retry-After "2" only on a 503, and the test requires at least one 503. Whether that happens depends on how the burst races a single worker verifying a game, which makes it a poor fit beside the kill test. I will drop that test. Whether 503 and Retry-After are covered somewhere else still needs a look, because that is a separate decision from tidying this file.

The small anonymous-namespace helper storedGames exists for both tests. It reads "games" from the first entry of /api/v1/sets. Once the queue test is gone, ServerKill.EveryGameAnswered200OutlivesASigkillInAWholeTable is its only caller. That test already fetches /api/v1/sets into a local `sets` object on the very next line, so the helper would fetch the same document twice. I will remove the helper and its namespace. Then I will move the greater-or-equal check to just after the fetch and read sets["sets"][0]["games"] directly. The comparison stays the same: stored games at least `accepted`. After a SIGKILL, games the server stored but never answered may also be present, so equality would be wrong here. The QSqlQuery and csignal includes stay because the kill test still uses raw SQL and signals.

The file's opening comment must lose its "a full queue is told with 503" clause. It should describe only the killed server: every 200 game is kept in a whole table, an older-schema server migrates it, and a newer-schema server refuses it. After this, the kill test should still pin down three things. Each game answered 200 replays byte-for-byte. The stored count is not below the accepted count. The restarted server stops with status 0.